When the back end applies an addition of money to a goal but the answer never arrives, the goal detail reads the goal again to decide whether the addition went through. Today that decision can be swayed by any change to the goal, so money added elsewhere in the meantime can make a lost addition look done, and the customer is told it worked when it may not have. A lost addition should count as done only when the goal read again shows what this addition itself did. Otherwise it should be reported as not done.

When `addFundsToGoal` loses its answer, the model reads `/v1/goal/42` again and settles the write from that read. I suspect the check today accepts any movement of the goal, or a saved amount at or above the expected total, as proof. That breaks as soon as someone else adds money at the same time. If saved goes from 250 to 300 because of a 50 transfer, or to 500 because of a 250 transfer, the goal has changed, but our 150 never landed. Calling either of those done would tell the customer something false.

So the settlement has to compare the read with the state captured when the addition was sent. There are two signs that this addition took effect. The first is a saved amount raised by exactly the amount over the one read at sending time. The second is one more transfer of that amount than there was before. Either one settles it as done. Nothing else counts, including a saved amount that overshoots. The case with saved 450 and transfers of 50 and 150 shows why both signs are needed. The total is not exact, but the extra 150 transfer proves ours landed. The case with saved 500 and a single 250 transfer is the opposite: the total passed the target, yet neither sign is present, so the outcome is `refused`. An unchanged goal is `refused` too.

The model probably has to keep the saved amount and the transfers from the goal it wrote over, not only the amount. The editor's lost writes need the same rule: an edit counts when the customer's own fields read back, and a creation counts when a new goal with those fields appears. The test should pin all five cases. Each case loads the goal, and the POST handler swaps in the later GET read and drops the connection. The test then checks the outcome of `runUntilDone`, and `time.runUntilIdle()` keeps one case from spilling into the next.